The emulated directory client keeps the workstation's login, its authenticated connections, its preferred tree and the reply size inside the client object. A client restart therefore logs the workstation out. Reopening or resetting the network does not reliably clear that state unless the client happens to be reset as well. Directory lookups also have no single way to reach the network's trees, servers and connections. The login and these settings should belong to the workstation's session with the network: they should survive a client restart and be cleared whenever the network is opened or reset.

Right now `Client` owns an `Identity` (tree, user DN with empty meaning logged out, and a set of authenticated connection handles), a public `preferredTree` string, and `replySize_`, which starts at `ndsrec::DEFAULT_MESSAGE_LEN`. `Client::reset()` wipes all of it along with contexts, buffers and iterations. So "the client restarted" and "the workstation logged out" are one event. On a real workstation they are not: the login and the authenticated connections belong to the workstation's dealings with the network, not to the library's memory. The test harness resets the client when it opens a network copy or resets the network, and that is the only reason this state clears at the right moments today.

I want to move that state out of `Client` into process-wide session state that sits beside the network, with its own reset. `Client::reset()` then forgets only contexts, buffers and iterations, and its comment should say so. The harness's `openNetworkCopy` and `reset` call the new session reset next to the client reset. The harness's `setReplySize` goes to the session instead of `Client::get()`. I also replace `Identity` with a plain `Login` of tree and user, held as an optional. That way "not logged in" is an empty optional rather than an empty DN, and the authenticated set lives in the session next to it.

In the same header I declare the directory operations against the network, aliased as `Store` so the functions don't care how the network names itself. I only need a forward declaration of `emu::Network` here. These include finding an object, listing children in key order, counting them, reading and writing attribute texts, adding and removing objects, checking and setting passwords, the entry ID an object is given, and the servers and connections (serverOf, handles, connect, close, license). An `Entry` carries its tree, its typed DN from [Root], and its class. This keeps one path to the network instead of each caller digging into trees and objects.

Putting the session inside `Network` is the option I decline: reloading the network from disk would then wipe or duplicate it. Keeping it on `Client` is the option this whole change is trying to escape. A static session reset by the harness matches "a network opened afresh".

Edge cases I have to handle. The working tree falls back in order: the login's tree, the preferred tree, the primary connection's server's tree, any connected server's tree in rising handle order, and finally the network's first tree. Bindery-only servers report an empty tree and must be skipped. With no trees at all the answer is none. Tree names match ignoring case but come back as kept. `find` must require the types a name gives to agree with the stored ones, not just an equal key. Attribute names also match ignoring case, and the password attribute is never read back as text. A reply still carries at least one entry, whatever the reply size.

Other code that reads `Client::get().identity`, `preferredTree` or `replySize()` probably has to move to the new functions. I still need to search for every such use. Tests should pin down several things. A client reset keeps the login and authenticated handles. Opening or resetting the network clears the login, the preferred tree and the reply size back to the default. The working-tree fallback order holds, including bindery-only servers. `find` rejects mismatched types. `children` comes back sorted by key. Setting the reply size through the harness changes listing and read reply sizes.